The codec test sources and the codec implementations do not follow the project's formatting style. Braced initializer lists have no inner spaces, empty function bodies are written inline, and each test's include order puts the shared test-picture header before the header of the codec under test. The files should be reformatted to match the formatter configuration, so that later edits produce clean, behaviour-neutral diffs.

Today the PCX test, like the BMP, TIFF and PNG tests, writes braced lists tightly, for example `{1, 4, 8, 24}` and `cases.push_back({name, bytes})`. It also includes "TestPictures.h" ahead of "tool/formats/PcxCodec.h". The formatter settings the project wants put spaces inside braces. They also probably treat a test's codec header as its main include, so it goes first, with TestPictures.h after it. Nothing here changes behaviour. The loops over depths and widths, the malformed-case lambdas and the substr truncations stay exactly the same; only whitespace and include order move.

I am running the formatter over all the codec files together instead of hand-editing this one, so that everything converges on one style. The same pass reflows the empty `{}` bodies into `{ }`, including `flushNothing` in the PNG codec, which moves to a separate line. It also re-aligns the chained ternary in the PNG encoder and the TIFF orientation case table. The include reorder is the one change with any risk. I need each codec header to still compile with TestPictures.h no longer ahead of it. If one quietly relied on that earlier include, the build will expose it. No new test is needed. The existing round-trip and malformed-file tests should pass unchanged, which confirms the reformat is purely cosmetic.